The picture panes in the grid editor take no keyboard input. The only way to adjust a selected grid point is by dragging it with the mouse, which makes small, exact adjustments hard. Users want the arrow keys to nudge the selected point once a pane has been clicked.

TPicturePane passes mouse presses, moves and releases to its owner through callback members such as OnMouseDown and OnMouseMove. It has no key handling, and it never asks for focus, so key presses go elsewhere. I want a key callback in the same style, so the form can decide what an arrow key does to the selected point. The pane itself should know nothing about grids. The callback returns a bool. When it returns true, keyPressEvent accepts the event. When it returns false, or when no callback is set, the event goes to QWidget::keyPressEvent. That way unused keys and menu shortcuts still propagate. Without a focus policy the pane never receives keys, so the constructor needs StrongFocus; clicking the pane then gives it the keyboard.

On the form side, repeated arrow presses on one point should probably merge into a single undo step, while a press on a different point starts a new step. Tests should check three things: an unhandled key still propagates, an arrow moves the selected point, and repeated presses on one point undo as one step.